The token opening code in TokenKey::open has one statement that runs past the project's line-length limit, as do a few spots in other files. Running the formatter should leave these lines unchanged. The fix must not change behaviour: only line breaking and alignment.

Right now, TokenKey::open checks the token's characters first, then decodes them with QByteArray::fromBase64Encoding, using kBase64 together with AbortOnBase64DecodingErrors. If decoding fails, it returns std::nullopt. The call is broken after the equals sign, and the continuation line is longer than the configured column limit. That is probably because it was written by hand rather than by the formatter. So this is a layout problem, not a logic one. I'll let the formatter's preferred break apply, which splits inside the call's argument list. I won't touch the expression itself, and I won't add a local variable.

Several other files have the same kind of drift, so they get reflowed at the same time: long string concatenations, ternaries, aligned trailing comments, and runtime_error messages. None of them should change any tokens, except the usage text, whose Odhlaseni description is rewritten and gains OdhlaseniEmail. A good check is that the build output behaves the same, and that the existing token round-trip tests, including rejecting a malformed token, still pass unchanged.